Export can only write the contacts' table as CSV. Users who open the result in Excel want the same table as a real workbook (Contacts_Export.xlsx beside the CSV's usual place), with every cell kept as text, written as it is. This is wanted from the CLI as `export --format=xlsx` and from the front end as its own job. A workbook has hard limits. A cell longer than 32,767 characters should be shortened, and the success message should say how many were. A table over 1,048,576 rows or 16,384 columns should be refused before anything is written, pointing the user to CSV.

Today `ExportToCsv` reads the source twice: once to collect field names, once to fill rows. It writes everything through a `LineWriter` on a `TemporaryFile`. The CSV details are spread across the pass. The header loop and `ContactCells::writeTo` each emit "," between cells. A cell the contact lacks is simply skipped, leaving nothing between two commas. `writeLine({})` ends each row. At the end, `setPermissions`, `close` and `moveIntoPlace` finish the file. None of that fits a workbook, which has no separators, needs an explicit empty cell to keep column positions, and has its own way of finishing.

I could copy the whole two-pass export into a workbook function, or write the CSV and convert it. Both are worse. A copy would duplicate the field-name collection, the rereading of cells too long to hold, and the stop handling. Converting would mean writing and parsing the whole table twice. Instead I put a small `TableSink` interface under the one export. It has a cell from held text, a cell whose pieces a visitor hands over, `endRow`, and `complete`. `CsvSink` owns the temporary file and the separator state, so its output should be byte-for-byte what it is now, and completion still sets permissions and moves the file into place. `WorkbookSink` wraps `WorkbookTable`: it streams visitor pieces through `addText` and `endCell`. `complete` takes the host so a long workbook finish can check `stopRequested` and report that it was stopped by returning false. `writeTo` and the header loop then talk only to the sink. A missing cell becomes an explicit empty `cell`, which CSV renders exactly as before.

The shared body becomes `exportTable` in the anonymous namespace. It takes `WorkbookLimits` as a pointer: null means CSV. `ExportToCsv` keeps both of its signatures, and `ExportToWorkbook` is added. For a workbook, the reported location is `pathOf(workbookFileName)`, not the CSV location.

The size limits need the row count before writing starts. So during the first pass I keep `contacts()` from the entry reader and call `WorkbookTable::checkSize` with the columns and `contacts + 1` for the header row, before any sink exists. That way a refused table never touches the existing file. How `checkSize` reports refusal, probably by throwing into the job's failure path, still needs a look. If the user stops during the first pass, we return before the check. After the second pass, either a stopped reader or a `complete` that returns false marks the result stopped. The shortened-cell count from the workbook goes into `JobResult::shortenedCells`, and stays 0 for CSV.

Several things change alongside this. `OperationKind` gains `ExportWorkbook`, which shifts `SplitGroups` to 4. Any place that stores or maps those numbers needs checking. `runJob` needs a switch that dispatches the new kind. The dialog, success and failure messages treat it like Export, and the success message gains the shortened-cells line. The CLI takes `--format=csv|xlsx` on `export`.

Tests should pin down several things:
- The CSV output is unchanged for existing inputs, including contacts with missing fields.
- A workbook holds the same cells in the same columns, with the header and its "(2)" occurrence names.
- A reread long cell arrives whole.
- An over-long cell is shortened and counted.
- A table with too many rows or columns is refused and leaves any earlier workbook in place.
- Stopping during either pass, or during workbook completion, reports the job as stopped.
- The workbook's location points at the .xlsx path.